Today the read-goal and list-goals commands build a full JSON tree for every goal just to serialise it. Listing many goals costs memory and time for nothing. Their answers should be written directly as compact JSON text, byte-identical to the current output, odd or invalid strings included.

Right now `read_goal` returns `goal_to_json(*goal)`, and `list_goals` pushes one such tree per file into a `Json::array()`. The text only comes out later, through `dump_compact`. The json layer now has a `TextWriter` and `raw_json`, so I can stream each goal as `for_each_goal_file` yields it and hand back the text as a raw value. I'll add `write_goal`, which mirrors `goal_to_json` key for key: name, progress, updatedAt, children, then records with the five rating keys in their fixed order. It is a hand-written twin, not a wrapper around the tree, because avoiding the tree is the whole point.

The risk is drift between the two forms. My test writes each goal through a compact `TextWriter` and requires the exact bytes that `dump_compact(goal_to_json(...))` gives. It covers the existing golden goal, an empty `Goal{}`, and an odd goal. The odd one has a quote and newline in its name, a control byte and an invalid UTF-8 byte in a title, nonzero ratings, and a child with no records. These check escaping, the U+FFFD replacement in compact mode, and empty arrays.